When a band group that must stay together (keep-together) gets moved to a new page, only its objects on the current page go with it. The parts of the same bands that overflow onto the pages beside it, for wide vertical bands, stay behind. Pages made only to hold the moved block also stay as empty leftovers. The whole block, with every part, needs to move as one and keep its layout.

Today the abstract preview-pages interface has only CutObjects(Position) and PasteObjects(X, Y). They move objects from the current page into one single cut section and put them back at a given place. The engine's CutKeep and PasteKeep use this for the current page only. With vertical bands, the block also has objects on the pages from FVBase + 1 to FVBase + FVPageCount - 1, and none of these are moved. I plan to number the cut blocks: block 0 is the page itself and block n is the n-th page after it. The Block parameter defaults to 0, so existing callers keep working. An object stack was the other option, but numbered sections match the page offsets directly.

PasteKeep also needs to know where each block started, so it can keep the side parts at the same distance from the first band. That is why the interface gets CutOrigin, which returns false for an empty block. Pages the engine made during the keep end up holding nothing, so the interface also gets RemoveLastPages. It must drop only pages of the current pass, together with their logical page numbers. Every implementation of the interface has to override these. The test needs to cover two numbered blocks being cut separately, the origins they report, the false result for a missing block, and paste keeping the offset.